The recorder's end-to-end test files each repeat the same imports: the media probe header, a set of using-declarations for process and probe helpers, and their own copy of the "Recording stopped. Output path: " prefix. Put these in one shared place so the copies cannot drift apart and new tests need less setup.

Every recorder end-to-end test file includes recorder_run.h, and most of them also include media_probe.h and redeclare some mix of ChildProcess, ExitStatus, shellOutput, SpawnOptions, decodeAudio, numberField, probe and streamOf. Two or three of them also define stoppedPrefix with the same text. Each file picks a slightly different subset, so anyone writing a new test has to copy the right lines by hand. I will move the include, the using-declarations and stoppedPrefix into recorder_run.h, inside kelvane::recorder::test. That keeps them out of the global namespace, and every test already lives in that namespace.

The constant is made inline so that the several translation units that include the header share one definition. Each test file then should drop its own include, using-declarations and its local stoppedPrefix. Otherwise an anonymous-namespace stoppedPrefix would hide the one in the enclosing namespace, leaving a local copy that can still drift. Nothing about behaviour changes, so a clean build of all the test files is the check that matters.